Polyline and Polygon each carry their own copy of the loop that turns the caller's logical points into device points. I want that conversion written once and shared by both, so they cannot drift apart and later point-array drawing calls can reuse it. Drawing behaviour, argument checks and return values must not change. This is a pure tidy-up.

Today Polyline and Polygon both open the drawing with Open(dc), reject a null points pointer or a count below 2, and then fill a std::vector<QPoint> by calling d.Dc->ToDevice on each point's x and y. The two loops are identical. The clean fix is a small file-local static helper that takes the DeviceContext by const reference together with the points and count, and returns the vector. I also want it to reserve count up front, since the size is known. Passing the DeviceContext rather than the Drawing keeps the helper independent of the painter, and that probably needs ToDevice to be callable on a const DeviceContext, which I should confirm.

Polyline only reads the result before handing it to StrokeDevice, so it can hold it as const. Polygon goes on to build a path and may use the vector further down, so I leave it non-const there. The validation still runs before the helper, so the count is at least 2 and never negative when reserve is called. A test should check that both calls still draw the same pixels for a mapped coordinate system, and still return FALSE for a null pointer or a count of 1.